The cut-sale, per-row "縦横自由" and rotate-all options are held as 16-bit numbers and checked inconsistently, sometimes against 1 and sometimes against 0. They should behave as plain on/off switches everywhere, while saved settings and job files keep reading and writing as today.

Right now `LayoutWindow` treats per-row mode as on only when `job_.ktyFree == 1`, but `ShowPage` refreshes the row check boxes whenever it is `!= 0`. The menus and toggles test `== 1`, while the orientation writer tests `!= 0`. Any value other than 0 or 1 would therefore split the window's behaviour. I will make `ktyFree`, `cutsell` and `rotateAll` booleans on `PanelJob` and use them directly, as in `if (job_.ktyFree)`. The toggles then become simple negations. The two checks in this file shrink to plain truth tests.

One complication is that the job reader stores the file's raw orientation number in `rotateAll` and normalises it afterwards. That number still matters there: only a mode of exactly 1 sets the row flags, and any nonzero mode turns the box on. So I will keep the raw mode in a small reader-local holder instead of in the model. Settings must still store "0"/"1", and only 1 counts as on. Tests should cover reading modes 2 and 3 (box on, row flags untouched), the settings round trip, and both toggles.